When a load fault has no case of its own, its wording falls back to a vague generic sentence ("the line breaks a rule of its file") in both languages. That hides a missing case. I want an unhandled fault to come out blank, like an unhandled warning code, so a gap is noticed.

Today `loadFaultWording` switches over every `LoadFault`. Past the switch it returns a plausible English and Hungarian sentence. `codeWording` ends the same way but returns empty strings, spelled out as `{"", {"", ""}}`. The generic load-fault text reads like a real message. If someone adds a fault and forgets its case, users get a vague explanation and nothing looks wrong. An empty wording is what the code-wording side already gives, and it is probably easier for a test or a reviewer to spot.

So I make both fallbacks a plain `{}`, with a comment saying every enumerator has its own case above. For `codeWording` this is probably the same result in a shorter form, assuming `CodeWording` value-initialises to empty strings. That needs a quick check of the struct. I won't add a catch-all message or an assertion, so the two functions stay symmetric. A test should check that every `LoadFault` and `WarningCode` gives a non-empty wording in both languages, so any new value without its own case fails.